The test helper that calls a command and waits for its reply still hands back the dispatcher's own reply type. Now that large answers travel as pre-serialised text rather than plain JSON, tests need both views: the raw reply as the dispatcher gives it, and the reply as the page reads it.

Today `call` wraps the dispatch in a promise and throws a runtime_error if the reply takes longer than the timeout. On success it asks `prepared_json_text` whether the value is prepared text and parses it back into the same `Reply`. Prepared JSON is becoming its own copy-sharing class rather than a disguised json value, so `prepared_json_text` is going away. The success side of `Reply` then probably stops being a plain json that tests can compare and index. Parsing back into a `Reply` no longer gives tests a json.

I split the helper in two. `call_reply` returns the dispatcher's answer untouched, for tests that care whether prepared text was used. `call` returns a `PageReply`, an expected of json over json. It passes errors through unchanged and turns a success into json through the reply's `to_json`. Both keep the same default arguments and the same timeout behaviour. Every fixture wrapper that returns `Reply` has to switch to the page type, as do the vectors and futures of replies in the concurrency tests. A test should check that a command answering with prepared text reads back as the parsed value.